Running `convert --out something.sigmf` on the command line does not produce a single SigMF archive. A `.sigmf` output path should pick the archive save type from its extension and write only that one archive file, not loose `.sigmf-meta`/`.sigmf-data` files. The result should then open with `info --in`, so users can make portable single-file recordings.

The CLI's `convert` command probably picks its writer from the output path's extension. It knows `.sigmf-meta` for the paired metadata/data files, but a bare `.sigmf` is either not recognised or falls through to the paired writer, so no archive comes out. I want `.sigmf` mapped to the archive save type, which writes a tar whose members sit under a directory named after the file's base name. I'll do this through the same extension lookup the other formats use instead of adding a separate option, so `--out x.sigmf` just works. The `info` path also has to accept an archive as input, which still needs a check.

The test builds a small SigMF recording with `writeSigmf`, converts it to `out.sigmf`, and asserts three things. The first tar header name is `out/out.sigmf-data`, NUL-padded, which fixes both the member naming and the data-first ordering. No stray `out.sigmf-meta` is left beside the archive. And `info --in out.sigmf` exits 0, so the archive reads back.